When calibration finds depth labels that disagree with the fitted trend, the list of disagreeing labels it reports can carry garbage or crash, because each entry's text is read through a reference to a label that may no longer be valid by the time the report is built. The reported text should always be that of the label that actually disagreed.

In findCalibration, the fit lambda walks labels, collects a point for every label that has a depth, and records a pointer to that label in numbers so that later, for each point the trend does not agree with, the label's text can go into found.disagreeing. Those are raw addresses into the labels vector. If labels grows or is reallocated between the last fit and the reporting loop, which is probably what happens in the middle of the function, those pointers dangle and numbers[k]->text reads freed memory. I still need to look at exactly how labels is changed in that span to be sure.

Rather than trying to guarantee that fit is rerun after every change to labels, I'll store the position of each numbered label in labels and look the text up as labels[numbers[k]].text when reporting. An index survives reallocation and appends. It would not survive erasing or reordering earlier labels, so I need to confirm labels only grows or is edited in place after the final fit. A test should build a case where labels are added after fitting and check that each disagreeing entry carries the text of the label whose y matches.